Importing an HTML page with a very long list is slow. Qt re-marks every item already in a list each time it adds another, so a list of n items costs on the order of n squared, and pages with hundreds or thousands of list items take far too long to load. Such long lists should load quickly. They must still come in as one list: the markers stay in the same list, spacing between items stays unchanged, and the list's space above sits on the first item and its space below on the last. The start tag's own attributes, such as type, class and style, must be kept.

LimitHtmlNesting runs as a pre-pass before the HTML reaches Qt. It walks the tags, keeps a stack of open elements, and drops tags once `kept` reaches `maxDepth`. Every other kept start tag is copied to `out` unchanged, including `<ul>`, `<ol>` and `<li>`. So however long a list is, Qt receives it as one list, and as I understand Qt's list handling, adding each item re-marks all the items before it. That cost is quadratic in the item count, which explains why long lists are slow.

I can't change Qt, but I can change what it is given. The pre-pass is already the place where the HTML gets reshaped, so I'll split any list longer than a fixed chunk size (I'm choosing 200 items) into consecutive lists. Each piece opens with a copy of the original start tag. The problem is spacing. Every piece would get the list's top and bottom margin, which puts gaps between items that belong together. So the first piece gets `margin-bottom:0px`, every middle piece gets `margin-top:0px;margin-bottom:0px`, and the last piece gets only `margin-top:0px`. Inline style should beat both the stylesheet rules and the attributes, so the margins a `<style>` block sets, like `ul { margin-top: 30px }`, still apply at the outer ends. Whether the markers of the pieces end up in one list number on the import side needs checking, and the test will show it.

To mark a piece as the last one, I need the list's total item count when I reach its cut points, and a single forward pass doesn't have that. I could buffer each list and emit it when it closes, but nested lists and unclosed `<li>` tags make that messy. It's simpler to run the same walk twice. The body moves into a NestingPass helper. The first run only counts items per list, numbering kept lists in document order. The second run uses those counts. The cut itself happens when a kept `<li>` opens directly inside a kept list and the item number is a nonzero multiple of 200. I close the list with `</` plus its name and reopen it with the stored tag. The piece starting there is the last one when the number of items left is at most 200. The list's own start tag gets `margin-bottom:0px` only when its count is over 200, so short lists pass through untouched. Both passes number lists the same way because the dropping logic doesn't depend on what gets written.

Merging the styles needs care. A WithStyle helper finds the first `style=` attribute whether its value is double-quoted, single-quoted or bare, and rewrites it double-quoted with the new declarations appended. It adds a `;` only when the existing value doesn't already end in one and isn't empty. If there's no style attribute, it inserts one before `>` or `/>`. Case-insensitive matching covers `<UL>` and `STYLE`. Everything else in the tag, such as `type=a` or `class=k`, stays as it was.

Some edge cases. An `<li>` that isn't a direct child of a kept list doesn't count, because I look only at `stack.back()`. A dropped list gets no number at all. The counts vector is indexed by the same `lists` counter in both passes. Only the second pass writes real output, and the counting pass works into a scratch string.

The test should load lists of 650 items written three ways: an inline style holding margins, a class with a single-quoted style, and a bare uppercase `<UL>`. It should check that all 650 markers share one list number, that item 0 has 30 space before, that item 649 has 20 after, and that items at and around the cut points have zero space before and after. A direct call on a 201-item `<ol type=a style="color:red">` should pin down the exact rewritten first tag and the final reopened piece.